The preset report window (Form7) and the custom report window (Form10) each build the same "Details" filter rows by hand: Account Code, Duration with Greater Than and Less Than, the date range, and Extension. Each file also keeps its own copy of the small helpers that set a control's object name and tool tip. The copies have already drifted apart, one taking a C string tool tip and the other a QString. I want the shared rows and helpers defined once, in the shared controls file. Both windows must keep the same names, captions, tips and grid placement.

Today three files each define their own anonymous-namespace `named` template and a label helper. In the shared controls file that helper is `textLabel`; in Form10 and Form7 it is `label`. The copies differ. Two take the tool tip as a `const char*` and convert it with `QString::fromUtf8`. Form7's takes a `const QString&` and skips an empty one. Form7 and Form10 also both fill rows 0 to 4 of the Details grid line for line. Account Code (Label2, Text1) is row 0. Duration (Label3, Text2) is row 1, with Option4 and Option5 in their own QWidget so they form a group apart from the output choices. The date range sits in rows 2 and 3. Extension (Label5, Text5) is row 4.

DateRangeControls and OutputControls already sit in the shared file, but the rows around the date range do not. I'll add a FilterControls struct beside DateRangeControls. Its `create` takes the window, the grid to fill, the calendar target reference and the calendar position. It builds the four row groups, calls DateRangeControls::create for the dates, places everything at the same cells and spans, and returns the controls. Form7 passes the grid it already owns, because it keeps adding Site, Group and Time in rows 5 to 7. Form10 can create the grid inline on frame3.

I'll move the helpers to the shared header, not keep three copies. `named` becomes a header template taking `const QString&` for the tip, as Form7's version did. I pick that form because a literal passed as `const char*` still converts to QString implicitly. The object name uses `QString::fromLatin1`, which matches the old `QLatin1String` use. `namedLabel` is declared in the header and defined in the .cpp at namespace scope, outside the anonymous namespace, so it links from the other files. The file needs `<QHBoxLayout>` for the duration row, and the header needs a forward declaration of QGridLayout.

There are edge cases with the tips. Under the old char* form a null tip meant none. Now an empty QString means none, and every call site passes either a real tip or nothing, so behaviour holds. The label text used to go through `fromUtf8`. Now string literals turn into a QString through QString's implicit `const char*` constructor, which also reads UTF-8 in Qt 5 and later. All the captions are ASCII anyway.

Other places must change too. Form10 loses m_account, m_duration, m_greater, m_less, m_dates and m_extension in favour of m_filters. Its m_labels list of the four labels also goes, so wherever it was used needs a look and should read the labels from m_filters. Form7 keeps a `dates` reference to m_filters.dates, and its m_filterControls table for DateFilter and the other filters must be rebuilt from m_filters fields. Any code in either window that touches the old members, such as enabling controls, reading values or calendar picks through m_dates.pickDate, needs updating. Both headers need the struct and member changes.

A test should build each window and check that every object name from Label2 to Text5, plus Option4 and Option5, exists once with the right caption and tip. Each should sit at the same row, column and span in the Details grid. Option4 and Option5 should share a parent that is not the output group. Ticking a calendar pick should still fill Text3 or Text4. Form7's Site, Group and Time rows should stay at rows 5 to 7.